Several benchmark programs each carry their own copy of a process-CPU-time helper and their own wall-clock alias and elapsed-time code. The copies differ slightly and must be kept in step by hand. The benchmarks should share one timing helper so that they measure CPU and wall time the same way and a fix lands everywhere at once.

This benchmark defines its own `Clock` alias for `std::chrono::steady_clock`, a `MsSince` helper, and a `CpuMs` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which is why it includes <time.h>. The playlist, file-enumeration and natural-sort benchmarks each repeat `CpuMs`, and some spell out `steady_clock` directly. I'll move `Clock`, `CpuMs` and `MsSince` into a shared header in a `mivaro::bench` namespace. Each file then drops its copy and <time.h>, includes that header, and pulls the namespace in with a using-directive. That way existing call sites such as `CpuMs()` and `Clock::now()` keep compiling without being touched.

The header has to provide `Clock`, `CpuMs` and `MsSince` under exactly those names, because this file still calls them. The natural-sort benchmark keeps its own static `Ms(a, b)` built on `Clock`, so that one should still resolve after the change. A using-directive at file scope inside an anonymous namespace file needs watching for clashes with local names. A build of all four benchmarks, plus a check that their `@metric` output is unchanged, is the test that matters.